Signing out leaves behind the microblog account a shopper linked for sharing: the stored Sina uid and access token survive, so the next person on the same iPad could share products through the previous shopper's microblog account. Sign-out should forget those linked accounts along with the rest of the shopper's data. The existing sign-out test should also prove that the linked microblog credentials are gone afterwards.

Today the sign-out path in PXUserInfo::signOutUserInfo clears the saved credentials (keeping or dropping the password according to the setting) and saves the user info. It does not touch the share center's accounts. Sharing now goes through PXShareCenter, which keeps a Sina uid and access token once the shopper authorizes. So those accounts outlive the session. The fix belongs in signOutUserInfo, which calls the share center's clearAccounts after saving. Clearing them in the sign-out table itself would skip other sign-out routes, so the shared user-info path is the better place. That makes the user-info module depend on the share center. That seems acceptable, since the accounts belong to the shopper.

In the SignOutTable test I seed the account before signing out. I do this through PXShareCenter::sharedCenter()->update, setting sinaUid and sinaAccessToken. Then, next to the existing checks that the user record is empty and the cart toast flag is reset, I assert that both are empty. The test file needs the PXShareCenter header. The check sits in the shared part of the loop body, so it applies whether or not the password was kept. The accounts should go either way, because keeping the password is about signing back in, not about the linked microblog. I still need to confirm that clearAccounts also empties the persisted copy and not only the in-memory values, so a relaunch does not bring them back.